Row-by-row loading into PostgreSQL is slow. Every row waits for a full network round trip before the next row is sent. This mode exists so that a bad row can be rejected on its own while the good rows still load, so we cannot just batch the rows. We need the per-row writer to keep many rows in flight and still report each failing row separately. A failure should only reject its own row, and the connection must be usable for ordinary statements afterwards.

Today the connection runs a prepared statement through ExecutePrepared, which sends the statement and blocks until its result arrives. The "one_by_one" strategy therefore pays one round trip per row. libpq's pipeline mode lets me queue statements without waiting for their results. If each statement gets its own PQpipelineSync, an error aborts only the work up to that sync point. I could put several rows under one sync, but then one bad row would abort its neighbours and I would have to resend them. A sync per statement keeps errors confined to one row, which is the whole point of row-by-row loading.

On the connection I'll add EnterPipeline, ExitPipeline, InPipeline, SendPrepared and ReceiveOne. SendPrepared reuses ParamArrays and sends the sync straight away. ReceiveOne drains everything for the oldest statement until it reaches PGRES_PIPELINE_SYNC. It returns an empty string on success, or the first FATAL_ERROR or PIPELINE_ABORTED message. The tricky part is the null results. PQgetResult returns null once after each statement's results, and I must keep going past that to reach the sync. A second null in a row, or a connection that is no longer OK, means the answer is lost. In that case I return an error instead of looping forever. ExitPipeline has to be safe to call when the connection is not in pipeline mode. The writer side probably needs to track which sent row each answer belongs to, and limit how many rows are in flight, under a new strategy name.

The test should add a check constraint, load 250 rows with two bad ones at indexes 2 and 150, and confirm that 248 rows land. The two bad rows must appear in the log and the bad file, and the strategy name must read "one_by_one_pipelined". Finally, a plain query should still work afterwards.